The SVG reader treats a pixel and a point as the same length everywhere, so absolute units inside a drawing come out too small. For example, a stroke-width of 1.5pt reads as 1.5 instead of 2 CSS pixels. Lengths inside the drawing should follow CSS, at 96 pixels per inch. The page's own width and height should still count a pixel as a point, so that "612" and "612pt" give the same page.

Today `Length` scales empty, px and pt by 1, pc by 12, in by 72, and cm, mm and q from 72 per inch. That bakes in the drawing-host view that a user unit is a point. For attributes inside the drawing this is wrong: CSS and SVG put 96 pixels in an inch, so 1pt should be 4/3 of a user unit. The root width and height are a different case. Hosts read a bare "612" as 612 points, and changing that would resize every page. So I don't swap the constant globally. I add a units choice to `Length`, defaulting to user units so existing callers inside the drawing pick up CSS, and `RootContext` asks for page units. In the unit table, px and a bare number stay at 1, while pt, pc, in, cm, mm and q scale from the chosen inch. Em, ex and % are unaffected.

The values test should pin both columns for each unit, for example 12pt as 16 user and 12 page, and 1in as 96 and 72. The existing stroke-width test should switch its group to 1.5pt and still expect a width of 2, which shows the conversion reaches the inherited style. The header comments about units need updating too. Any other callers that compute page size probably need a look to confirm they should use page units.